Revenue-share reports have one result column per party, named after the party, and those columns are known only when the report runs. A template today cannot lay out an object once per such column or refer to "this column's name" and "this column's value". It needs a way to do both, so that these columns print and total correctly whatever parties exist.

Today the expression compiler resolves names against the compile environment, ReportCompileEnv: fields by name, variables, aggregates, PAGE, PAGES, LINE, DATE, TIME and NOW. Every name is fixed in the template. For objects repeated per dataset column there is nothing that stands for "the column of this copy". I'm giving the environment an int RepeatField that defaults to -1 and holds the main dataset's column of the copy being compiled. Each copy is compiled with its own index. COLUMNNAME then turns into a constant, the name from fieldNames(), and COLUMNVALUE into an ordinary MainField node. Because of that, aggregates such as SUM(COLUMNVALUE) work per column with no special handling, and names still resolve at compile time.

Edge cases: using either name outside a repeated object, or with no main dataset, must fail and give the object name and the position. The header comment has to list the two new names. The layout code that expands repeatfrom and repeatafter copies must set RepeatField for each copy. It probably needs a check so that a missing From column is reported. Tests should pin down three things: per-party headers come from the column names, Null shares sum as 0, and COLUMNVALUE in a normal object gives the error.